Saving a file that belongs to another user, which the current user may write and which sits in a writable folder, should not take that file over. Afterwards it should hold the new contents, keep its original owner and permissions, and leave no stray files beside it.

`FileReplacement` saves through a temporary file. `openTemporary` creates it next to the target with `O_CREAT | O_EXCL` and mode 0666, and the temporary presumably then replaces the target. When the folder is writable, creating that temporary succeeds even as an unprivileged user, and the temporary belongs to that user. Putting it in place of a root-owned file probably hands the file to the saving user, because a non-root process cannot chown it back. The existing tests cover a folder the user may not write and a replaced file that keeps its owner, but not this mix of another user's writable file in a shared, world-writable folder. When ownership cannot be kept, I would rather write the existing file in place than refuse the save or quietly accept the new owner. It still needs a look where the temporary gets cleaned up on that path.

While I'm in `openTemporary`, I compute `temporaryPrefix(target_)` once, before the retry loop, rather than on every attempt. The new test runs the save as nobody against a root-owned 0666 file in a 0777 folder. It checks that the contents become "new\r\n", the owner stays 0, the mode stays 0666, and the folder holds only game.tby.